Saved torrent files are only written to the torrent folder. They should also be passed on as the options direct, for example to qBittorrent. Handing a file to a client should not hold one of the running-download places. Downloads started from the search window should also go through the same download manager instead of opening their own windows.

Today DownloadWindows owns the queue of running downloads. It starts them automatically or by hand, and it resets a result when a download ends without a saved file. Nothing happens to a file once it is saved. The search window builds its own frmDownload with m_state.downloads and calls DownloadFile directly, so it skips the manager completely. My plan is to give DownloadWindows a SavedTorrentHandoff member that acts on each saved file according to the hand-off options. I want that step to run outside the queue's running places, since a client upload should not block the next download.

For search, I don't want frmSearch to depend on the whole DownloadWindows class. So I'll add a small DownloadStarter interface, and DownloadWindows will implement startDownload by calling startByHand. frmSearch's constructor then takes a DownloadStarter&, which also means updating wherever the search window is constructed. Tests should cover a hand-off to qBittorrent after a save, a hand-off while the keyring is locked (it must not send an empty password), and a search download going through the manager.